Some sub-lists built on the shared list form need more than the generic behaviour gives. Certain lists must always show only a fixed subset of a table's rows, whatever the user searches for. Some forms have a print button that is never connected because its object name is spelled "PirntBtn". Lists with no edit button still open the editor when a row is double-clicked. I want fixed per-list filtering, working print buttons under either name, and no double-click editing on lists that offer no edit.

Today Sub::listSql takes the caller's condition and builds the select straight from k.select and k.table, joining baseinfo when the kind is linked. A kind has no way to say "every statement of this list is restricted to these rows". So any search or refresh can reach rows that should never appear. I'll give Kind a fixed-text baseCondition. listSql will combine it with whatever it is given: use it alone when the given condition is empty, otherwise append it with " and ". Doing it inside listSql, not at each caller, means search, refresh and the initial load all get it. The condition is fixed text, so nothing from the user goes into it. I still need to check that callers passing a condition with "or" at top level are wrapped. Otherwise the appended "and" binds wrongly.

The handler table connects buttons by object name. A form whose print button is named "PirntBtn" matches nothing and stays dead. I'll map that name to PrintBtnClick too rather than rename widgets in the form files. The grid's dataRowDoubleClicked is connected to EditBtnClick unconditionally. I'll connect it only when m_buttons holds "EditBtn", so a read-only list can't be edited by double-click.

FormShow and DeleteBtnClick become virtual so specialised lists can override them. Tests should check listSql with an empty and a non-empty condition, with and without baseCondition. They should also check that the double-click does nothing on a form without an edit button.